The web WHOIS and RDAP lookups each keep their own private copy of a helper that trims a service's date-time text to its yyyy-MM-dd part. The two copies could drift apart. Both lookups should take the date part the same way, from one shared place.

Today webWhoisResult runs the "regdate" and "expdate" texts through a file-local first10, which returns the first ten characters. The RDAP parser has an identical first10 of its own for the "eventDate" of registration and expiration events. It works, but it is duplicated. The name also says nothing about intent: the point is to keep the date and drop the time. I am putting one helper, leadingDate, next to joinDates in the shared header. It is inline, takes a string_view, and has a comment saying it returns the yyyy-MM-dd part. Then both files call it and their copies go away. A new place for the helper doesn't seem worth it, because the header already holds joinDates, which the RDAP parser uses.

Behavior should not change. substr(0, 10) on a string_view clamps exactly as std::string does, so short text stays short and empty text stays empty. That empty case still leads to kLookupNoAnswer in the web WHOIS path. A test should pin down three things. Full ISO date-times reduce to ten characters. Exactly ten characters pass through unchanged. Empty or shorter input comes back as-is rather than throwing.